Picture-face buttons (styles 202 and 203) do not show when they are switched on, so a panel cannot tell which of its buttons is active. The phantom panel's view buttons are an example: the button of the shown view should visibly stay pressed in. An on button should look sunk in, be lit in its on fill colour, keep its outline and draw its caption in the on caption colour. Switched off, it should look exactly like the plain raised face again.

The picture-face styles already have a pressed look: the raised face darkened by 30, with the caption left as it is. The flat style also has an on state, swaps its frame when pressed, and lets pressed win over on. What I need to settle for 202 and 203 is what SetValue(true, fill, caption colour) does. The phantom panel wants its view buttons to stay pressed in by Value alone, so the pressed face it draws there must be darker than that of its raised neighbours. My plan is to draw the on state from the same sunk face that pressing uses, tinted with the on fill colour. I don't want to paint a plain rectangle over it, because that would lose the face's outline and its transparent corners.

A test should run both styles at 60×18. With a fill of 0x0093D9, the pixel at (4,9) should be clearly blue, with blue above red by more than 60. The alpha at (0,0) should match the raised face, so the outline is kept. With the caption "Both" and a red caption colour, some pixel should be strongly red with little blue. Then, with the caption cleared and the button set back off, the image must match the raised render pixel for pixel, so nothing from the on state is left behind.